The screen-heights tests include a check that Home and Sounds have no black rows between the bars. It scans raw frame pixels against fixed bar offsets and a fixed width. That makes it brittle and costly to keep up across every display size. The suite should drop it and keep the remaining per-display checks.

HomeAndSoundsAreBackedFromBarToBar reads the whole frame and counts rows from y = 52 up to h() − 108 in which every pixel in the first 480 columns is black. It does this on Home, then taps the sounds tab, settles, and does it again. The offsets 52 and 108 and the 480-column width are written into the test rather than taken from the layout. So it is tied to today's bar sizes and only looks at part of the width on the wider displays in the instantiation list. When the bars or page layout change, the test will probably fail even though nothing is actually wrong.

I am removing the test rather than trying to derive those numbers from the layout. Other test files are being trimmed in the same pass toward plainer, direct checks. The parameterised TheFrameFillsItsDisplayAndTouchesReachTheControlsUnder test and the INSTANTIATE_TEST_SUITE_P display list stay as they are. Whether the backgrounds are still covered somewhere, perhaps by the Backdrop paint tests, needs a look before I count this as no lost coverage.